The d3d9 device builds one fixed-function GL program for every draw, whatever state the draw uses. There is no way for tests or benchmarks to see how the device handles its fixed-function programs. We want one program per combination of fixed-function states a device's draws use, and a public way to read how many exist, so tests can check that programs are reused and not rebuilt.

Today Device keeps a single glo_.program with a fixed set of uniform locations, among them uColorOp, uAlphaOp and uAlphaFunc, and the destructor deletes that one program. I am moving that work into a FixedFunctionPrograms member. It makes one program for each FixedFunctionState that CurrentFixedFunctionState derives from the layout and render states, and it frees them all in the destructor through Release(). The count is the only thing the public header needs to expose. FixedFunctionProgramCount goes next to IsGlThread and follows the same pattern: a dynamic_cast to Device, and 0 for a null device or one not made here. It returns std::size_t, so the header needs <cstddef>.

The member function takes mutex_, the same way other device state is guarded. A test should check several things. Repeated draws with identical states leave the count unchanged. Changing a state that is part of the key adds exactly one program. A device with no draws yet reports 0, and so does a null pointer.